In the main window, the gateway steps "Set Communication" (Btn_Prm_Gen) and "Update Device" (Btn_CreateBin) do nothing once a configuration is open: they pass the open-configuration gate and then return silently. Set Communication should open the communication parameter form. Update Device should build the bank images into the project's bin folder and open the update dialog. Both windows must exist at startup and follow language changes like the other windows, or the gateway workflow cannot be completed from the application.

Today the startup table Windows_In_Creation_Order stops at FSoftOptions, and the comment above it says FParGen, FBoot and FLoRa_Set_Access are meant to follow. Windows_In_Language_Order likewise ends at FSoftOptions. So FParGen and FBoot are never created, and the button handlers in the firmware window have nothing to show. That is why Btn_Prm_Gen and Btn_CreateBin simply return. The fix is to include the two gateway headers, append Create_Window<FParGen> and Create_Window<FBoot> after FSoftOptions, and add Set_Lang_Of<FBoot> and Set_Lang_Of<FParGen> after Set_Lang_Of<FSoftOptions>. The order stays as the comments describe. FLoRa_Set_Access stays out, because its rule editor needs the column grid, so I reword both comments to say it comes later.

I am extending the existing tables rather than creating the windows lazily from the button handlers. Every other window is already built through these tables, and all but FAbout and FVelmariceFirmWare are relabelled through them. Adding entries keeps creation and language handling in one place, and Set_Lang_Of already skips a window that is null.

The other half is in the firmware window. Btn_Prm_Gen shows FParGen modally, guarded by a null check. Btn_CreateBin calls Update_Device, which probably builds the images and opens FBoot. Btn_LoRaWAN_Access keeps returning. The test should open a configuration, call Set_Files, and close each modal with Cancel. It should then check that FParGen and then FBoot opened, that no message appeared, and that bin/bank1.bin and bin/bank2.bin exist under the project.